Each profile chart leaves a chart object behind that is never freed, so opening views that show a profile slowly leaks memory. The profile chart should own only the one chart it displays, with its legend, margins, antialiasing and axes set up exactly as they are today.

Today `ProfileChart` calls the base `QChartView(parent)` constructor. A view made that way creates a default chart of its own. The constructor then builds a second `QChart`, styles it, and installs it with `setChart`. `setChart` releases ownership of the previous chart instead of deleting it, and nothing here deletes it, so every chart view orphans its default chart. One fix is to keep `setChart` and delete the chart it replaces. That works, but it still builds a chart only to throw it away. It is simpler to pass a new `QChart` to the `QChartView` constructor, so the view never makes a default chart. I'll add a short comment saying why, so nobody brings back the old pattern.

The setup can then read the chart through `chart()`. The legend stays visible at the bottom, the margins stay at 4, and the antialiasing hint and `makeAxes()` run as before. `makeAxes` probably works on `chart()`, so it sees the same chart. A test should check that a freshly built `ProfileChart` holds exactly one `QChart`, that its legend and margins are as configured, and that destroying the view frees that chart.